The trace test for the serial port installs its sink by hand and clears it by hand. If an assertion such as the byte write fails in between, the sink stays installed. It then keeps pointing at a dead local string for later tests. The sink should be scoped like the other test seams and removed however the test exits.

Today TraceLinesInTheDocumentedFormat calls SetTraceSink with a lambda that captures the local string trace. It writes 0x82, sends two bytes, reads three, and then calls SetTraceSink with an empty function. ASSERT_TRUE on WriteByte returns from the test body on failure, so the reset never runs. A dangling capture is then left as the global sink. The rest of the project is moving its seams (user, clock) to one RAII holder, ScopedSeams built from Seams with designated fields. I will use the same thing here with the .trace field. The sink then follows the same pattern as every other seam instead of keeping a separate set and clear pair.

I put the holder in an inner block that ends after ReadBuffer. That way the sink is gone before EXPECT_EQ checks the collected text, and nothing the comparison does is traced. The file needs base/Seams.h. Whether Trace.h is still needed here is probably worth a look. The expected text stays exactly the same, "[1;1]>:0x82;\r\n" followed by the 2-of-3 read line. So the test still pins the documented format, and it now also stops leaking the sink when it fails early.